The disk and FAT fixture classes each repeat the same logic: build a cache key from the fixture script and tool versions, run the script into a shared folder, and report failure with its status and log. This copy should live in one place, so new script-built fixture sets stay short and behave the same.

At the moment DiskFixtures builds a key from FixtureKeyOfFiles on make-disks.sh plus FixtureKeyOfTools on its tool commands. It then calls SharedFixtureDir with a lambda that runs the script on the folder through RunShellCommand and ShellQuote. If the exit code is not zero, the lambda returns "make-disks.sh failed (status N): log". FatFixtures does the same for make-fat.sh with its own tool list. The two copies differ only in the set name, the script path, the tool commands and the script name in the message.

I'll add a helper next to SharedFixtureDir that takes the set name, the script path and an initializer_list of tool commands. I'd rather derive the script name for the message from the path with std::filesystem than pass it in separately, because then the message cannot drift from the script that actually ran. Keeping the helper inline in that header fits the other helpers there. Both fixture classes collapse to a single call, and the key and error text should come out as before. Existing tests that check the fixture directories still exist cover this, and any other script-driven fixture set in the project probably needs a look so it can move to the helper too.